The POP3 client puts the user name and password into command lines without checking them. A value with a CR, LF or NUL ends the line early, and the server then reads the rest as a command of its own; a password could end up deleting mail. USER, PASS, Login and APOP should refuse such a value with a clear error, and Login should refuse it before connecting. Error and display texts also reach logs over several lines today: a refused port, a TLS error, a failed send or a server reply with a lone CR. Each should arrive as one line.

Today AuthCommand trims the argument and appends it straight after the command word, and ExecCommand sends the result. Login steps through connect, USER and PASS with userName_ and passWord_ as they stand. APop builds "APOP" plus the trimmed user name plus the digest. None of these paths looks for line breaks. TLineFramer::HasLineBreak exists but only checks CR and LF, and nothing on these paths calls it. On the reporting side, Display hands the message to OnDisplay unchanged, and TakeErrorMessage stores the first text it gets as it is. A refused port in Connect stores e.what() in connectFailure_. The scripted test shows that text as "Error 11004 in function SetPort: Cannot convert port 'no-such-service'\r\nNo Data", which spans two lines.

For credentials I want to refuse the value, not clean it. Stripping or replacing the break would quietly send a different password or user name than the caller gave, and the login would fail in a confusing way. A small helper, RefuseLineBreak, throws a Pop3Exception that names the field ("user name" or "password") and never echoes the value. The check runs on the trimmed string, so what I check is exactly what would be sent. Whatever Trimmed removes at the ends (probably the usual whitespace) is already gone before the check. In AuthCommand the field follows from c.Rq. Login checks both fields up front, so the error comes before a connection is opened, not half-way through the login steps. APop only needs the user name checked, because the password goes out as a digest. I also want HasLineBreak to count NUL, since servers written in C end a string there.

For logs, I add TLineFramer::OneLine, which turns each run of CR, LF and NUL into a single blank. That way CR LF becomes one space, not two. Display and TakeErrorMessage pass their text through it, which covers server replies with a lone CR. SessionConnected flattens the TLS error the same way before it goes into connectFailure_ and the "-ERR" response.

For the bad port I don't want to just flatten the socket's text. "...'no-such-service' No Data" would still read badly. Instead I build the message myself: "Error <code> attempting connection (invalid port '<port>')", using the same code that goes to TriggerRequestDone. I still pass it through OneLine, because the port string comes from the caller and could itself contain a break.

Send failures currently reach the caller as raw ESocketException text. ExecCommand's pipelined branch and SendCommand both call channel_.SendCommand directly. I route both through a new private Send that catches ESocketException and rethrows it with the text on one line. This is one place, and the header needs the declaration. I keep the exception type, so callers that catch it behave as before.

Tests should pin down several things. The exact one-line refusal text for a bad port, with both a name to look up and an address. A Pop3Exception from Login when the user name or password contains CR, LF or NUL, with nothing sent and no connection attempted. The same refusal for USER, PASS and APOP. OnDisplay and the stored error message staying on one line when a reply carries a lone CR. Unit checks on OneLine: runs collapse to a single blank, and text without breaks comes back unchanged.